Several window test fixtures each repeat the same setup: find the sample 60-question paper by name, choose it, size and show the window, then switch to the marking area. Consolidate this so every fixture opens the marking area identically and one place names the sample paper.

This fixture's SetUp searches Lists().papers.entries for "YingYu_DanYuan3.CHO", asserts that it exists, calls ChoosePaperEntry, resizes to 1280 x 800, shows the window, waits with qWaitForWindowExposed, clicks Cmd3 and asserts that CurrentArea() is Marking. The camera fixture has the same block. The marking-area fixture differs a little: it calls activateWindow and waits with qWaitForWindowActive. The layout test only chooses the paper, and it does so without checking that the find succeeded. I am moving the steps into the shared test support: a ChoosePaper helper that fails with the paper's name, and an OpenMarkingArea helper. I use the stricter active-window wait for everyone, since fixtures that send key presses need focus.

The helpers use ASSERT macros, so they return void. A fatal failure inside them only returns from the helper, which means every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp as well. The paper name becomes a constant in the support header. The close test's "remembered" check then compares against that same constant, so the two cannot drift apart. Existing tests should pass unchanged. The fixtures that previously waited only for exposure need checking, to confirm activation works in the environment where the tests run.